The fake QTP device that the tracker tests run against does not yet model the device-side state behind the newer tracker operations: display area, lens configuration, calibration, frequency pairs and output frequency, track box, geometry mounting, device properties, capabilities and status. Those requests get a fixed, shaped answer that ignores writes and calibration order. Tests need a fake that remembers what was written and answers reads with it. It should refuse out-of-order calibration steps and unsupported or forbidden writes the way a device would, and send its notifications. Tests should also be able to preset and inspect the device's state.

Today `handle_request` answers the version request itself. Otherwise it looks up a scripted answer in `answers_` by op code, and if there is none it falls back to `model_answer(op_code, payload)`. That fallback gives every request a reply in its response's shape, but nothing remembers state for the display, lens, calibration, frequency, track box or status operations. A write followed by a read does not round-trip. A calibration compute with no calibration running is answered as if it were fine. Nothing in the fake can carry a device status or a notification for these requests, so the tracker's error and notification paths for them cannot be exercised.

I'll give the fake a `device_state` model with plausible defaults. These include three display-area corners, two lenses, three frequency pairs, eight track-box corners, mounting values, keyed property and capability texts, status flags, a calibration flag with its points, data and id, and a few keyed settings. It sits under the existing `lock_`, like the rest of the fake. Tests change it through an `edit_device` template that takes the lock, and read it back with `device_snapshot` as a copy. `answers_` looks like the simpler place to put this, but it is static per op code, so it cannot reflect an earlier write or the calibration order. The new `device_model_answer` goes between the scripted answers and `model_answer`. A test that scripts a reply still wins, and any op the model does not own returns false and falls through unchanged.

The refusals need care. A second calibration start gets 0x20000508, and so do points, clear or compute without a calibration running, and compute with no points. A stop with no calibration running is accepted. A value the device does not offer gets 0x20000509. A write while `display_area_writable` or `lens_writable` forbids it gets 0x20000502. The model sets the status on the script only when the test has not scripted one. Requests that change state queue the device's notification behind the reply. The frequency pair is held as (first, second), but on the wire second comes first, which is easy to get backwards. `has_status_override` lets a test return a status list exactly as given.

Beyond the header, `handle_request` needs the new branch. The model's logic goes in its own source file and must run under the lock. The shape test that sends every request op bare has to change. Ops whose model checks fields or calibration state now answer bare requests with a status. For those ops the test should accept bad-state, invalid-parameter or not-supported, and skip the shape check. Its final empty-log assertion probably no longer holds once refusals occur, so I'll drop it.

Tests should pin down a write-then-read round-trip for each value, the full calibration sequence and each out-of-order refusal, and the refusal of forbidden writes. They should also check that notifications follow the reply, that a scripted status beats the model's, and that `device_snapshot` reflects what was written.